Each time a port is added during a week's releases, the cached per-platform game counts are thrown away entirely, so the whole catalogue is walked again. Ports only land in the current year or later, so only the current year should need recounting. The counts must still match CountPlatformGames.

Today PlatformGameCounts::count walks every catalogue year from Years::first + 1 to min(currentYear, Years::last) once. It skips this year's titles whose releaseWeek is after currentWeek, and caches the result in counts_. forget() clears known_, so ReleaseCompetitorTitles rewalks everything whenever SpawnPorts adds a title. Since new entries only go into this year or later, the earlier years cannot change. I will keep two tables: one for the years before this one, filled once, and one for this year, and the count is their sum. The invalidation call then clears only the this-year half, and the call site in ReleaseCompetitorTitles needs updating to match.

The bounds need care. The past table runs up to min(currentYear − 1, last). The this-year table runs from max(currentYear, first + 1) to last, so it is empty when the year is outside the catalogue. The test keeps the existing check that a title becomes visible only after invalidation. It adds a check that a year outside the catalogue, which 2016 probably is, still matches CountPlatformGames for platforms 0 to 5.